When a place is searched with a narrowing part typed on an Arabic, Persian or Urdu keyboard, the separator is the Arabic comma "،". The search does not treat it as a separator, so "Medina، MX" does not narrow to the Mexican Medina. It should behave exactly like "Medina, MX".

QueryParts looks for the first ASCII ',' in the query to split off the name from the narrowing parts. The Arabic comma is U+060C, two UTF-8 bytes D8 8C, and nothing recognises it. A query like "Medina، MX" is probably treated as one odd name with no narrowing. I could teach the splitting loop to look for either separator, but the same search runs in two places: the first comma and each later one. Normalising once up front is simpler. I copy the query, replace every U+060C with ",", and let the existing parsing run on that text unchanged. The byte pair cannot appear inside any other valid UTF-8 sequence, so the replacement cannot split a character.

The copy has to outlive the string_view that the rest of the function uses, so I hold it in a local std::string and take the view from that. After each replacement I resume searching from at + 1. This skips the single comma just written. The replacement is shorter than the Arabic comma, so nothing is missed. Whitespace around the comma should be handled by the existing trimming, like an ASCII comma is. The test should pin down that "Medina، MX" resolves to Medina, Guanajuato, MX in America/Mexico_City, the same result as the ASCII form.